The manifest fetch loop polls every millisecond so that it notices a finished fetch at once. A stalled or trickling fetch therefore keeps the processor busy. The loop should still see a fetch end at once and react to a closed window promptly, but stop spinning while it waits.

Today `UpdateManifest::Fetch` uses a `Watch` observer whose `Held` sleeps `kFetchPollMs`, which is 1 ms. That is the only way the download loop learns when the fetch thread has ended, because it has nothing to block on. If I raise the interval, the end of every fetch shows up late. If I keep it, a stalled fetch wakes the loop a thousand times a second. The right fix is to let the loop block on the thread's end with a time limit. So `TempThread` gets a `Signal` that the thread raises as its very last act, on both POSIX and Windows. `TempThread` also gets `WaitWhileRunning(ms)`, which waits on that signal only when `threadHandle` is valid. `Signal` needs a timed `Wait` for this. The download loop calls it only when the observer's new `PollWaitMs()` is non-zero, so other observers keep their current pacing. The fetch can then poll every 100 ms.

There are a few edge cases. With no thread running, the wait must return at once. On Windows the thread raises the signal just before it returns, so `IsIdle` can still be false for a moment afterwards. A `Signal` that could not be created simply sleeps for the whole wait. The tests should pin down three things: the wait runs out while the thread is still running, it returns once a stop is requested, and the timed `Signal::Wait` takes and clears an earlier raise.